A text field with no length limit (LimitText 0) still stops at 32,767 characters, so a long pasted or set text is silently cut off, and a negative limit is not clearly defined either. A field without a limit should keep every character, however it arrives, and typing should keep working. With such a huge text focused, the field should not keep repainting just to blink its caret.

Today SetLimitText treats 0 as "no limit", but the field is left at QLineEdit's default maxLength of 32,767. The old test even pinned that truncation. So "no limit" really means Qt's cap, and pasted or set text past it is lost. I want 0, and any negative value, to mean unbounded, which probably means a maximum length of the largest int. The header comment on LimitText should say "0 (or less)". A negative limit must not fall through to a bogus cap. The benchmark's plain setter should use the same unbounded value so the two stay comparable.

Lifting the cap exposes a cost. Every caret blink repaints the field, and laying out a text of this size on each blink is expensive. I'd rather keep the caret steady while such a field has focus. The flash time is an application-wide setting, not a per-widget one, so I can't just set it on the field. In focusInEvent, when the text is very long, I save the application's value in an optional and turn blinking off. In focusOutEvent I restore it. A destructor must also restore it in case the field dies while focused, or every other field would stop blinking. updateCaretBlink decides whether the text is long enough and must run again when the text changes while focused. The tests should check that a 100,000-character paste and a SetText of twice that survive whole, that typing at both ends still works with 0 and -1, and that a focused long field gets no paints over an idle interval. The limit test should also cover pasting.